When a transparent colour is given with --transparent, a GIF can end up wrong in two ways. If that colour sits in two palette entries, only one entry's pixels turn transparent. If no pixel has the colour at all, palette entry 0 becomes transparent instead. Every pixel of the chosen colour should be transparent, and a colour that no pixel has should be refused for that input alone with a clear message.

Today writeGifData picks one index with transparentIndex and writes it into the head. For 8-bit pictures it streams the row bytes straight into putLiteralCodes. A palette that repeats the transparent colour in a second entry leaves those pixels opaque. When the colour is missing, the lookup probably falls back to index 0, so an unrelated colour vanishes. For 1, 4 and 8 bits I will build a remap table that sends every duplicate entry to the transparent index. I apply it per row only when it is needed, so the direct 8-bit path stays as it is. I prefer this to rewriting the table, because the table is still free to hold duplicates. Above 8 bits there is no remap, because nearest-colour lookup gives one index per colour.

For a missing colour, the writer is the wrong place to fail. I will declare pictureHasColour in the header so the converter's finish can check the colour and report before writing. For 16 to 32 bits the colour also has to be one the table can name. Tests should pin down that duplicate pixels decode as the transparent index, that an absent colour returns 0 including the 24-bit case, and that the CLI still writes the other inputs.